The source formatting is inconsistent across the codebase. Some short functions are written on one line and some are broken across lines, and long statements and trailing comments are laid out unevenly. Everything should follow one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this file, the ChunkWriter constructor spreads its initialiser list and an empty body over several lines. The atByte helper in the anonymous namespace does the opposite and squeezes a body with a return statement onto a single line. Neither layout matches what the project formatter produces. Across the other files, the same rule is applied: long calls break at the column limit, single-line struct and enum bodies are expanded, and trailing comments get one space before them, or are aligned with the trailing comment on the next line.

I simply run the formatter and accept its output. Hand-editing would drift again. So the constructor with an empty body collapses onto one line, and atByte gets a braced multi-line body. Nothing semantic changes: the same member initialisers run, and the same string is returned. The check is therefore that the build and the existing tests pass unchanged, and that a second formatter run leaves the file untouched.